Group member rows are laid out only once, at whatever width they had when first filled. When the window is resized while the member list is open, for example from a phone width to a desktop width or back, a row's action button stays where it was. It should follow the row and sit at the row's right margin. Each row should fit its current width.

Today setCellContent computes every position from rowWidth() at the moment it is called and keeps only m_cellData. When the cell later gets a new width, nothing recomputes the frames, so the delete/action button stays at the old right edge. The simplest fix is to remember what the last fill was given (isSelectUser, selectList, action), mark that the cell has been filled, and record the width used in m_laidOutWidth. Then a resizeEvent override can call setCellContent again whenever the width really changes. I reuse setCellContent rather than splitting out a separate layout routine, so the two paths cannot drift apart. I pass a null actionButtonText because the existing code keeps the current title when the text is null, and I want the title left as it is.

I skip the re-fill when the cell was never filled, when the width is zero, or when the width equals m_laidOutWidth. That last check avoids pointless work and any loop if the re-layout itself triggers a resize. Since I call the base TableViewCell::resizeEvent first, the normal handling still happens. The header needs the protected override and the new members. A test should resize the window to several widths (375, 1000, 320) while the list is open and check that the row's button ends at the window width minus the margin.